The benchmark's "GOAL 4 cycle stall" line reports only the longest wall-clock gap between event-loop turns, and it judges that gap as a ratio against an idle event loop. On a busy machine, wall time includes time when other processes were running. So the number can blame the repeat cycle for stalls it did not cause, and the idle ratio is noisy and hard to read. The report should also show how much of the longest stall was the GUI thread's own CPU time, for the cycle and for the idle baseline. It should judge both figures against one 16 ms frame so the pass/fail is meaningful.

Right now a local GapMeter class in the anonymous namespace sets a 1 ms precise QTimer running and records the longest steady_clock interval between two timeouts. main wraps the repeat cycle in a scoped GapMeter. It then runs idleLongestGap for the same number of milliseconds the cycle took, and prints the cycle gap, the idle gap, and their ratio against a 16 ms target. Only wall time is measured, so anything the scheduler does to the process counts the same as work the cycle does on the GUI thread.

That is the root of the misleading results. A gap of tens of milliseconds can come entirely from preemption, and dividing by an idle gap measured later, under different load, does not cancel that out. What I actually need to know is how much CPU the GUI thread itself burned during the worst stall. That needs per-thread CPU time sampled at each tick alongside the wall clock.

I don't want to grow the local class in this file. I'm moving the meter into a shared support/StallMeter.h so other benchmarks, and possibly the app itself, can use the same measurement. Its interface is an explicit start() and stop() with longestMs() and longestCpuMs(). It probably needs a platform-specific thread CPU clock inside, and the header and its build wiring still have to be written and checked. Explicit start/stop also lets main drop the artificial scope block: I call stop() right after loop.exec(), so the idle measurement that follows does not keep feeding the cycle's meter. idleStalls returns a pair of wall and CPU longest gaps, and I bring in utility for std::pair.

On the report itself, the ratio against idle goes away. Both cycle figures are expressed as fractions of a single 16 ms frame with target <= 1, and the idle wall/CPU pair is printed as context rather than as a divisor. A comment next to the print explains why the CPU figure is the one that reflects the cycle's cost. The exit status stays tied to clips == 3. The stall numbers remain informational, and I'm not gating on them. One edge case to consider: "CPU time in the longest gap" should mean CPU time accumulated over the gap that was longest in wall time, or else the longest CPU delta independently. The meter has to define that clearly, and either is fine as long as it is documented. Also, the thread CPU clock's resolution on some platforms may be coarse, so small values will be quantized.

For testing, the meter should be checked directly. An idle loop should give a small CPU figure. A deliberate busy-wait on the GUI thread of known length should show up in both longestMs and longestCpuMs. A sleep of the same length should raise only the wall figure. Stopping the meter and then stalling should leave both values unchanged.